The editor has no Undo or Redo, so a slip of the pen can only be fixed by drawing over it again. Edit ▸ Undo and Edit ▸ Redo should step back and forward through the document's edits. Afterwards the board should show the restored pegs without a full redraw: only the cells that changed get repainted. Files can hold peg kinds that have no artwork. When undo gives such a cell back its old kind, the cell should show an empty hole, as a fresh redraw would, and nothing should fail. The tool and peg-kind values also need stronger typing.

Today the document's command table lists each colour, Select and Delete with its own handler, and there is no entry for ID_EDIT_UNDO or ID_EDIT_REDO. The current tool is a bare integer in m_nTool. The view turns it into a peg kind with ToolToKind and treats a negative result as "no peg". The tests reflect this. They assign 0, 1, 2, kToolSelect or kToolDelete to m_nTool, loop up to kToolCount, and pass plain ints to PegArt::ToolCursor, LitImage and UnlitImage.

I am giving the document an undo history and wiring the two Edit commands to it. Undo belongs to the document, so the view has to learn about a restored cell through the update path, not from the mouse handlers that paint after an edit. I am adding an OnUpdate to the view. With the cells hint and a payload, it repaints just the named cells. For any other hint it does what OnInitialUpdate did before: create the canvas if needed, draw the unlit board, update the viewport and notify accessibility. The one exception is resetting the stroke cell, which stays in OnInitialUpdate so that an ordinary repaint does not break a drag. A whole-board redraw on every undo would be simpler. But it would throw away the per-cell repainting the view already does for clicks and drags, so I am not doing it that way.

While I am changing these signatures, I am replacing the integer tool with ETool and the kind with EPegKind. PrepareToolPeg now returns an optional kind looked up through FindTool in a tool table. The colour commands collapse into one range that shares OnToolCommand with the Select and Delete ranges. This means every test that sets m_nTool needs the enum, for example ETool::Red and ETool::Blue in the drag test and ETool::Green and ETool::Delete in the enabling test. Loops over tools count kToolTable.size() and cast the index. The table-driven document test stores ETool in its rows.

The new view test has to pin down three things. First, undo repaints only the affected cells. To show that, I draw a mirrored copy of cell 5,5 straight into m_bmpCanvas behind the view's back. A whole-board redraw would paint over it, so the sentinel must still be there after two undos and after a redo. Second, a cell restored to an unknown kind must come out as the hole image. I seed "32,32" with kind 12, which has no artwork, recolour it red, and expect PegArt::HoleImage() after undo. The same goes for the empty cell at 7,3 that was only ever clicked. Third, the contents must match the seeded pegs exactly after undoing, and redo must bring back the unlit red image at 2,2.

There is a subtle edge case. The Edit actions are probably enabled only through the idle update, so the test calls m_app->OnIdle() before each trigger, as real use would. Otherwise the trigger could be ignored and the test would pass for the wrong reason. I also call EndStroke after the clicks so the history is closed before undoing. I expect each click to be its own step, which is why there are two undos.

The repaint path also has to cope with kinds that have no image without asserting. That probably means RepaintCells falls back to the hole when UnlitImage returns nothing, and I will check that. The export test's expected image now casts its stored kind to EPegKind for LitImage and UnlitImage.